The `generate` command of tarvolt-cli still says its splash picture must be BMP or JPEG. This is out of step with the rest of the tool, which now takes PNG pictures and dithers them to 16 bits. The usage text, the help and the error for an unreadable splash should all name PNG.

There is also no way to choose the dithering from the command line when generating a project. The only choice is the one saved in the project. A user should be able to set it for one run, with `--dither none|ordered|diffusion`. A bad value should be refused with a clear message.

Today `RunGenerate` builds a `QCommandLineParser` with seven options: splash, gif-speed, res, output, force, strict and progress. It checks that there is exactly one positional project file and checks `--gif-speed` against `MaxAnimationSpeed`. It loads an optional splash through `LoadPictureFile` and fills in a job, setting `Force` and, if asked, an `OnScreen` progress callback. The splash description, the failure text ("not a BMP or JPEG picture") and the `Help` block all name only BMP and JPEG. The `convert` command and the main form's file dialog now accept PNG, so `generate` contradicts them. A user reading its help would wrongly think a PNG splash is refused. I want the same wording, "BMP, JPEG or PNG", in all three places here.

For dithering, the project now stores a mode and the GUI changes it. The `convert` command parses `--dither` through `DitherFromName`, and on a bad name it lists `DitherNames()`. I reuse those two helpers rather than a hand-written switch. That keeps the accepted names and the error text in one place and consistent with `convert`.

The main difference from `convert` is the default. `convert` has no project, so it defaults to `TDither::None`. For `generate` the natural default is the project's own setting. So I hold the parsed value in a `std::optional<TDither>` and only write `job.Dither` when the option was given. That way an absent flag leaves whatever the job takes from the project. I still need to check that the job actually carries a `Dither` field that starts from the project's choice. If it does not, this override has nothing to override.

I validate the value right after `--gif-speed`, before the project path is resolved or the splash is loaded. A bad mode then fails early through `Fail`, with a one-line message in the same form as the gif-speed one: "--dither takes one of" followed by the names joined with commas. The empty string is simply an unknown name, so `DitherFromName` should refuse it. `isSet` is the right test because it separates "not given" from "given". `QCommandLineParser` already rejects `--dither` with no value.

The option also has to appear in the usage string passed to `Fail`, in the registrar's synopsis and in `Help`. The help text should say the choices are none, ordered or diffusion and that the default is the project's setting. The usage line keeps the same order as the options, with `--dither MODE` last. The rest of the help text stays as it is.

Tests for `generate` should pin down a few things. A bad `--dither` value exits with status 1, names `--dither` and writes nothing. Each valid mode produces output whose pictures match `Dithered` of the source in that mode. Leaving the flag out follows the project's stored mode, and giving it overrides that mode. A PNG splash is accepted, and a corrupt file still gets the "not a BMP, JPEG or PNG picture" message. Any existing test that expects the old "BMP or JPEG" text has to be updated.